Renaming a user drops every group and share membership the user had whenever the group or share caches are not fresh. That happens after any reboot, when the caches are gone, and after anyone else edits /etc/group, the SMB configuration or the passwd files. A rename has to keep the renamed user in every group and share list, whatever state those caches are in. In the same area, a user name containing a blank has to reach the file server as one name, a value that would run into the next config line has to be refused, and the file server's "[homes]" section has to be kept.

The group and share caches check their member lists against the user database whenever they are built. QUORUserSetList changes the user stores first and then carries the rename into groups and shares. If either cache is missing or older than its file, it gets built only at that later step. By then the old name no longer exists, so the build drops it as an unknown member, and the rename has nothing left to replace. A warm cache works, which is probably why this went unnoticed.

My fix is to bring both caches up to date inside QUORUserSetList, under the exclusive lock on passwd, group and SMB, before any user store changes and only when the list actually contains a rename. Opening and closing the group DB and the live share DB is enough to force the rebuild while the old names are still valid. I keep the caller's error code around that step, because a database that fails to open there will fail again in the later step, and that step already logs its own failure. I considered two other approaches: skipping member validation during a cache build, or rewriting the files directly. Both would weaken checks that exist for good reasons, whereas refreshing the caches first leaves the existing rename path untouched.

In this file I need a test that covers each cache state. It gets a small helper that renames through QUORUserSetList the way a real caller does. The helper reads the record with QUORUserGet, keeps the hash, uid and gid, allocates a record under the new name with a home under /var/services/homes, and returns -2 if that setup fails, so setup trouble is distinguishable from the rename's own result. The cases are: warm caches; the /tmp ".db." caches removed; /etc/group edited; the SMB configuration edited; passwd and shadow edited (shadow written 0640); and caches removed together with /etc/group edited. Each case needs a fresh private environment, so the loop runs RunPrivate once per case. I pass the preparation as a std::function, which needs the <functional> include.

The fixture has twelve groups, each with "alice,carol", and twelve shares that rotate through "invalid users", "write list" and "read list". The count gives the rename enough entries that a partial loss shows up. A WriteBack followed by a check of h0 guarantees every cache has been built and both files written once before the case's state is applied. After renaming alice to alicia, every group line must read ":alicia,carol", and testparm must report each share's key as "nobody,carol,alicia,nobody". Last, the test checks that the group file is still valid.

The second test covers reading lists and sections back. A share lists the quoted name "x y" in "invalid users" and "read list", and a matching user is added to passwd and shadow. Writing back twice proves the writer can parse its own output. testparm must then show "x y" quoted under "invalid users", "read list" and "valid users". The testparm calls need the samba state directories to exist first. "[homes]" must keep browseable set to No, and its header and comment line must survive verbatim.

Finally, QUORShareAlloc has to reject a path ending in a backslash with QUOR_ERR_BAD_PARAMETER, because that value would join the next line, and it has to reject a comment ending in a backslash as well. The other work in this change, on how the caches' temporary stores are created and cleaned up, gets its own tests in the user and store suites.